Checking a name template or a set of conversion options returns a plain string today, and an empty string means "fine". Callers must compare against an empty string and then wrap the text as a failure themselves. The checks should report through the project's usual success-or-failure status, carrying the reason, like the other calls that can fail.

Right now templateProblem and optionsProblem hand back a QString. Empty means usable. Anything else is the message. ConversionRun::start tests isEmpty() and then calls failed(problem) to build a status for endRun. The tests compare against QString() or search the text. This is a second convention for reporting failure beside Status and Result, and the "empty means ok" rule is easy to get wrong. I am renaming them to checkTemplate and checkOptions and making them return Status. Each message becomes failed(...), success stays {}, and checkOptions passes checkTemplate's status through unchanged. The order of the checks and the message texts stay the same.

Callers then test the status with ! and read reason(). ConversionRun can move the status straight into endRun. The overwrite check in planFor changes the same way, to checkOverwrite, alongside FilePath plan paths. The tests should pin down that ok() holds exactly when no problem is expected. They should also check that the reason carries the expected text, for example {scale} when several scale factors meet a template that lacks it.